Long page runs (conversion, restore, alignment, temporary comments) cannot be stopped once they start. The progress window should let the user stop a run midway. Pages already written must stay written, and the log should say how far the run came.

Today runConversion and runRestore take only a progress callback, and both pass it through runOverPages to runPageSteps. runPageSteps writes pages in batches and logs each page once its batch is durable. Nothing can ask it to end early, so the progress window can only watch. The natural place to stop is between batches, after every page of the last batch is in place, because the journal and the log then agree. So I am adding a stop callback as a std::function<bool()> next to RunProgress. It defaults to empty so existing callers keep compiling. runOverPages forwards it. An empty callback has to mean "never stop".

The declarations in this header get the new trailing parameter. runAlignment and runTemporaryComments get the same treatment. The PageRun pointer type in the command code must match the new signature, and that command passes an empty stop. Tests should pin down several things. The dialog's stop button is labelled 中止. Pressing it makes the check return true and disables the button, and the dialog stays open until the run reports that it is done. Escape must not close the dialog either.